Two single-line loops in the BMP kind-table setup, and a single-line conditional in the character-class test, run far past the line length used elsewhere in the code. That makes them hard to read and review. They should be wrapped to match the rest of the code, with behavior left exactly as it is.

In bmp_kinds, two loops each put their whole body on the `for` line. One marks every entry of kJapaneseMarks as Kind::japanese. The other overwrites the first 0x80 entries with kind_by_properties(c). Both are long because of the static_cast<std::size_t> index and the static_cast<std::uint8_t> value. The test has the same problem: an `if` that counts mismatches and calls ADD_FAILURE sits on one line. Nothing is wrong with the logic. The issue is only line length and consistency with the surrounding style.

I am moving each body onto its own indented line and not adding braces, since single-statement bodies elsewhere seem to go without them. Order matters and must stay the same. The Japanese marks are written after the script sets, and the ASCII range is written after the marks, before the lowercase bit 0x80 is applied through put_kind. Because this is formatting only, no new test is needed. The existing CharacterClassesFollowTheirProperties test should still pass unchanged and still report differ as 0. The rest of the project probably needs a look for other overlong lines.